A size-limited gzip decode with threads enabled can use far more memory than the limit it is given. Streams broken into many flushed pieces are decoded in parallel, and each speculative piece may grow up to the whole remaining limit, so together they can hold many times that amount before the overflow is noticed. I want a limited decode to stay near its limit in resident memory, with either engine, and still fail with the usual "gzip content exceeds N bytes" error. Input whose content fits the limit exactly must still decode completely and correctly.

In inflate_body, once find_splits returns split points, every piece is decoded on its own into a Buffer. Each piece gets a piece_limit equal to whatever the output limit leaves: out.limit minus out.len, or SIZE_MAX when there is no limit. The doc comment promises only that no piece grows past what the limit leaves. That holds for each piece alone, but with count pieces running speculatively the total can approach count times the remaining limit. A small input made of many fully flushed runs of zeros, each inflating to a megabyte, can therefore balloon memory well beyond the limit in every worker before anything reports the overflow.

The fix I want is to give each piece a share of the remaining room rather than all of it. I will keep the remaining amount as left and set piece_limit to left divided by count, plus one, keeping SIZE_MAX when there is no limit. The plus one keeps the share above zero when left is smaller than count, and lets a piece go just past an even split so that hitting it means the piece really is bigger than its share. The pieces together then hold about what the limit leaves, and the doc comment should say exactly that.

I could instead cap the number of pieces, or track one shared running total across workers with an atomic. Capping the count throws away parallelism on legitimate large inputs. A shared counter adds contention, and it makes the outcome depend on which piece happens to run first. A fixed per-piece share needs no coordination and gives a bound that does not depend on timing.

The hard edge case is a valid stream whose content fits the limit but is spread unevenly, so that one piece inflates to more than its share. That piece stops at its limit (status 1), and it must not be treated as an overflow. It has to be finished serially, from where the earlier pieces left off, with the full remaining limit. I need to check that the code after the parallel phase really picks up a piece stopped this way and continues it, for both the libz path and the built-in engine. Otherwise tight but valid inputs would start failing.

The test should pin down both sides. For the fitting case I will build one gzip member of full-flush segments: 16 pieces of 256 KiB of random bytes, then 64 flushed megabyte runs of zeros, with a correct CRC-32 in the trailer. I will decode it with the limit equal to the content size, under BREVIO_THREADS=8 and with TUVA_NO_LIBZ off and on, and expect the full size back. The trailer check confirms the bytes are right. The uneven layout forces some pieces past their share.

For the bound, I will build 20 groups of 3 random pieces and 16 zero runs, about 15 MiB that inflates to about 335 MiB, decode it with an 8 MiB limit, and expect the exact exceeds message from both engines. I will reset the peak with "5" written to /proc/self/clear_refs and read VmRSS beforehand and VmHWM afterwards, requiring growth below eight times the limit. The test is skipped when the reset fails or under ASan or TSan, whose shadow memory would distort the numbers. It needs an fstream include, and it must unset the environment variables at the end.